Unpacking a large member of a book is slower than it needs to be. The member's inflated blocks are written to disk on the same core that inflates them, so inflation and disk writes take turns instead of overlapping. Writing a streamed member should happen on a second core while the next blocks are still being inflated. The result must not change: the file that comes out must be identical, and a write that fails partway must still be refused as "write failed: <name>". That holds for an injected fault, a full disk, or a file-size limit hit in mid-stream or on the very last block.

Today a member that is too large or too compressed to inflate whole is streamed. Each block is inflated and then passed to WriteAll, which first draws the "unzip: write" fault and then calls WriteOut, all on one thread. The small-member path already runs on this core. For large members I want inflation and writing to overlap, so the tests should now describe small members as handled "on this core" and large ones "on the second".

I plan a small writer object with two slots. The inflating side fills one slot while a worker thread writes the other, and a mutex and condition variable manage the hand-over between them. This is double buffering, not an unbounded queue, so memory stays at two blocks. Fault injection must remain deterministic, and FallibleCalls counts depend on that. So the "unzip: write" fault is still drawn on the inflating thread, block by block, exactly as one core would draw it. A real write error on the worker sets a failed flag, and the next Put or the final Finish reports it. Finish matters because the last block can fail after every Put has already returned true. If no thread can be created, Put falls back to writing directly. The destructor must join the worker even on error paths.

The test should pin down several things. First, a 40 MiB member of zeros, with the ratio limit set low enough that it streams, comes out byte for byte. Then, with failAt set to half the calls of a clean run, the run returns 10, the failed call is "unzip: write", and the refusal is "write failed: big.xml". Last, a real failure from RLIMIT_FSIZE must give the same refusal, both at 8 MiB (mid-stream) and at one byte short of 40 MiB (the very last write, which only Finish can catch). SIGXFSZ must be ignored during that run, and the limit and signal handler restored afterwards.